Pressing Backspace in a writable cell of the string grid deletes text, yet the grid's modified flag stays false, so callers relying on Modified() miss real edits. Backspace (and Escape) should mark the grid as modified, while Tab, Return and arrow navigation still should not.

Right now TKoStringGrid::NoteTypedKey ignores keys with empty text, Tab and Return, and then sets m_modified only when the first character isPrint(). Backspace arrives as a control character, so it fails the isPrint test and an edit that removes text never marks the grid. Rather than keep whitelisting printable characters, I'll invert it: skip empty text, "\t", "\r" and "\x7f", and treat every other text as a typed character. That makes Backspace and Escape count. I exclude "\x7f" because Delete should reach the grid as a key only, not through this path. I'll leave a short comment saying so, since the rule isn't obvious.

For the test, I'll loop over Tab, Return and Left. For each I reset the flag and check that it stays false. Left has empty text, so it pins down that navigation is no change. Then I move to the writable column 0 with SetCol(0), reset the flag, press Backspace, and expect Modified() to be true.